Screenshots and flyers only show when they sit in sub-folders of MAME's folder that are listed in the configuration. A current MAME keeps them in its own configured folders, so nothing appears until the user copies files around. The flyer folder is also overwritten at every start, so users cannot choose it. Pictures should be found in MAME's own folders without any set-up. Folders the user lists, including absolute paths, should keep priority over MAME's.

Right now ReadPictureFolders takes the snapshot folders from configuration, writing defaults when the section is empty. It rewrites the flyer folder list with a fixed "flyers" on every start through FixedList. FindPicturePath always prefixes the MAME folder, so an absolute folder breaks the path. My plan is to append the reference MAME's snapshot and flyer folders from ReferenceMameFolders after the user's own lists, so configured folders still win. The flyer folders get the same ListOrDefaults treatment as snapshots, and only the flyer extensions stay fixed. In FindPicturePath I add a trailing separator to the normalised folder and use it unprefixed when it starts with '/'. The user's folders arrive without a trailing slash, so the separator has to be added, not assumed. The header comment should say relative folders lie in MAME's folder.

A Folders page will edit these lists, so WriteNumberedList has to move out of the anonymous namespace and become public. It also needs to handle a shorter list. ReadNumberedList reads on past gaps until the sixth missing or empty key, so a stale tail would come back. After writing the values, I empty the next kMissingKeysToStop keys that are non-empty. Tests should check the combined folder order, that an absolute user folder beats MAME's folder, and that MAME's flyers and snapshots resolve.